The question editor gives no way to import trivia. Anyone who wants to bring questions in from a file has to leave the editor and do it somewhere else. They then have to reopen or refresh the editor before the new questions show up.

I want the editor's Import button to open the trivia import dialog. When the dialog is opened again in the same editor session, it should offer the file that was used last time. When the import is done, the editor's question list should refresh so newly added questions appear right away.

Category deletion, which sits next to this code, should keep working exactly as it does today.

Today `deleteCategory` does everything in one long body. It confirms with the user, looks up the category id, and clones the default connection under a fixed name. It opens a transaction, deletes the category row, then counts and lists the content ids. It deletes each question while pumping the event loop behind a `QProgressDialog`, and finally commits. Because the connection has to be closed, its handle dropped and the named database removed on every exit path, the function carries `failed`/`failure` flags, a duplicated cleanup block on the open-failure path, a heap progress dialog that is deleted by hand, and a trailing `removeDatabase`. Before I add the import slot to this class, I want that body to be something I can read and change without tripping over the cleanup.

My plan is to keep the lookup in `deleteCategory` and move everything from opening the connection onward into a private `removeCategory(catId, name)`. The connection becomes a small scope-bound struct. Its constructor clones the default database under "quiznewt-category-deletion". Its destructor closes the connection, resets the held `QSqlDatabase` to an empty handle, and only then calls `removeDatabase`. That order matters: removing a connection while a handle to it is still alive triggers Qt's "still in use" warning. With the struct in place, each failure can simply roll back, warn and return. The queries live in inner scopes and the progress dialog is a stack object declared after the struct, so all of them are destroyed before the connection is removed. I also considered keeping the flags and just factoring out a cleanup helper, but early returns with automatic cleanup are clearer and harder to get wrong later.

Behaviour has to stay the same. `categoryModified` is still emitted on every path past the confirmation. The combo item is still removed before the loop and restored via `loadCategories` if the commit fails. Deleting the category row, listing the content and deleting the questions all remain one transaction. One failure case needs care: in the commit-failure path I must read `lastError()` before calling `rollback`, because the rollback could overwrite it. The lookup-failure message used to rely on a local string that now belongs to `removeCategory`, so I write it out in place. The count becomes a plain `int`, since it feeds the progress range and `reserve` anyway.

The import itself goes into a new `showImport` slot connected to `pbImport`. It creates a `dlgTriviaImport` parented to the editor. If a file was used earlier in the session, it pre-fills that file, runs the dialog modally and reads the source file back. It then calls `loadContent`, because an import may have added questions to the category being shown. After that it deletes the dialog, so repeated imports don't pile up as children of the editor.

Several things outside this file need attention. The header needs the new slot, the private `removeCategory` and a QString member to hold the remembered path. I still need to confirm that the form actually has a `pbImport` button, and that `dlgTriviaImport` offers `setSourceFile` and `sourceFile` in the shape I'm assuming. If an import can create new categories, refreshing only the content won't add them to the combo box. I'll look at that before deciding whether `loadCategories` should also be called.

For tests, I want four things pinned down. Deleting a category with questions removes the row and all of its content and leaves no connection named "quiznewt-category-deletion" registered afterwards. A failed open or failed delete does the same and leaves the data untouched. A failed commit puts the category back in the box. Opening the import a second time offers the previous file, and after an import the question list reflects what was added.